There is no way to ask the host which injected faults are actually in force and where each one comes from. Faults can be set by a failCall call, by GARD_HOST_FAULTS, or by the faults file. A listing should show each fault the way the next call would see it, labelled with its source. That way the tool can report faults accurately, rather than echoing raw file lines with their comments.

Faults come from three lists today. g_api holds the ones from failCall, g_env holds GARD_HOST_FAULTS, and g_file holds the faults file. All three sit behind g_mutex. A call reloads them lazily, when g_envStale or g_fileStale is set or when detail::faultsChangeCount() differs from g_fileSeen. The only way to see the faults from outside is to read the faults file itself. That view misses the environment and failCall faults, and it includes comments and lines that name no call. I'll add a query that takes the lock and runs the same staleness check, calling loadFaults if needed, so the answer matches what the next call would see. It then walks the three lists in a fixed order, labelling them "call", "environment" and "file".

Each entry is rebuilt in canonical form: the name, then "@target" only when a target is set, then "#N" only when nth is nonzero. The header documents this shape and the three source words. A test should check that each source is labelled correctly, that empty target and nth==0 are left out of the string, and that a file edited behind the process's back shows up without an explicit reload. The faults list command will probably move to this query, but that still needs a look.